The CD drive jobs (recording, blanking, reading the table of contents) run on their own worker loop with a private thread, key handling and kill logic. This duplicates the common child-task runner that other long jobs already use. Their shared status words are plain volatile ints. The CD jobs should go through the common runner so stopping, failure and result reporting behave the same everywhere, with the status words made properly atomic. The CD jobs must keep their quick keypad response and still stop cdrecord with killall.

Today cdw_start_clone clears the screen, prints the caption and starts cdw_thread with pthread_create. That thread stores its thread id in iClonePID and runs the job. The caller then polls cd_burn_state against iValue, sleeping with usleep(250) and sweeping a dot row while it reads keys. On the stop key it keeps killing until the worker is done. cd_burn_state, cd_burn_ret, iClonePID and iCDMediaChanged are volatile ints written on one thread and read on another. That is a data race, and this loop repeats what the common runner in zq80_clone.h already does. That runner is fixed to one-second pauses and killproc behind a checkproc test, though, so it needs a style parameter: pause length, kill command, and whether to check first. zq80_clone then becomes the default style.

I will make the shared words std::atomic<int> and drop iClonePID, since the runner tracks its own worker. Any remaining readers of iClonePID still need a look. The CD style pauses 250 microseconds and uses killall without a prior check, and only cdRecord names "cdrecord". cdw_job adapts the job to the runner. It copies the job struct by value, because a stopped worker may outlive the caller's frame. It sets iZQ80CloneRet from cd_burn_ret and marks the job done only when cd_burn_state reaches iValue.

Edge cases: after an abort, cd_burn_ret must be -1 even if the worker writes a value later. A failed run gives -1 as well. iCDStopped must reflect only an abort. Tests should check that a normal job returns cd_burn_ret, that the stop key sets iCDStopped and returns -1, and that a worker which never reaches iValue probably reports as failed.